The loudness test for the committed sound recordings only checks that the recordings within each kind sit within one unit of each other. A whole kind could drift louder or quieter together, say if every cue got re-levelled to the wrong target, and the test would still pass. The sound generator levels each kind to a known target: voices and cues to one level, fanfares and music to a slightly louder one. The test should check every recording against its own kind's target, so that a kind cannot slip away from where the game's mix expects it.

The test EachKindOfSoundIsLevelledToOneLoudness walks the manifest rows and measures each file. It records the LUFS value and checks that the true peak is at or below -1 dB. Per kind it keeps the quietest and loudest names in quietestLoudest, then asserts that the spread inside each kind is at most 1.0 LUFS. After that it checks that success sounds are not weaker than failure ones. The spread check is relative only. It pins the kinds against themselves and never against an absolute level, so a uniform shift of a whole kind goes unnoticed. That shift is exactly the failure that would upset the balance between voices, cues, fanfares and music.

The generator script levels voices and cues to -21 LUFS and fanfares and music to -20. Music is played at half volume or less, so its level being near the others is fine. I'll encode that as a targetLufs(Kind) switch covering the four kinds. Each recording then gets an EXPECT_NEAR against its kind's target with a tolerance of 0.5, reporting the file name on failure. Being within ±0.5 of a shared target already implies a spread of at most 1.0 inside a kind. The quietest/loudest bookkeeping therefore becomes redundant and can go. The absolute check is strictly stronger, and it also gives a clearer per-file message than a pairwise complaint. I'm choosing half a unit rather than something tighter because the encoder nudges bright sounds slightly after levelling.

The switch needs a fallback return after it so the compiler doesn't warn about falling off the end. I'll return 0, which no real recording would sit near, so an unhandled kind would show up as a failure. The lufs map is still needed for the success-versus-failure comparisons that follow, so it stays. The truePeakDb check and the skipping of files that cannot be measured stay unchanged.

The test's name and the file's header comment should say "its own loudness" instead of "one loudness", since kinds now have distinct levels. The comment should explain the tolerance. If the generator's targets ever change, targetLufs must change with it, so the comment points at scripts/loudness.sh. The committed recordings probably already meet these targets, but I should run the test to confirm that every file is inside the tolerance.